A file that is written whole and put in place at the end mishandles two kinds of output. A symbolic link that points to nothing is replaced by a regular file. A file the process may not write is replaced anyway, because the temporary file is named over it in a folder that allows it. Both should be refused before anything is written, with a clear message, and the link or file should be left untouched.

Today `ReplacedFile::open` handles "-" first. After that it only stats the path, and anything that is not a regular file is written in place. A dangling link fails that stat, so it is treated like a new name. The unnamed file is then put in place over the link, and the link is gone. A read-only file is never checked for write permission at all, because the rename only needs the folder to be writable. I want a check that runs before the existing stat. It uses lstat to tell a new name apart from a link to nothing. When stat fails with ENOENT and read_symlink succeeds, it reports the link and its target. Any other stat error, such as a loop, gets the system's message. For existing non-folders I ask faccessat with AT_EACCESS, so the system decides, and root still passes. Folders are left to the opening, which already names them. I'll expose this check as a free function so it can be tested on its own, and I'll factor the message lookup out of `fail`.

The test should cover a dangling link and a self-loop. For each, it checks the exact reason, checks that the failure reads "cannot write <path>: <reason>", and checks that the link survives with no stray files left behind. A new name, a plain file and a link to a file should all give an empty reason. The read-only file case needs a user that permission bits stop, so the test runs it in a child process that drops to nobody when it runs as root.